The mouse wheel and the pinch gesture always zoom about the centre of the view. So zooming in on a detail near an edge pushes that detail off screen. The zoom should keep the point under the pointer fixed on screen, as image viewers and maps do. A zoom at the centre must behave exactly as it does now.

Today ScaleBy checks precision with ScaleStepKeepsPrecision and then applies a plain glScaled(factor, factor, factor) through ChangeModelview. That scales about the eye's axis only, so every other point drifts away from the pointer. I want ScaleBy to take an optional eye-space point (eyeX, eyeY), with both defaulting to 0. The step then becomes translate to that point, scale, and translate back. The line of sight through the point stays put, and z is simply multiplied by the factor. At the default point I skip the two translations entirely, so the centre case stays bit-for-bit the old plain scale. This matters because the wheel test is to compare a centre notch with a plain ScaleBy by exact equality. Callers that pass no point keep their behaviour.

Beyond this function, the wheel and pinch handlers need a helper that maps the pointer position to eye coordinates. It should yield an exact zero at the view's centre and refuse a view with no area. Tests should pin down two things. First, a notch at the centre equals a plain ScaleBy exactly. Second, off the centre the figure's origin moves along the line from the pointer by the factor, within single-precision tolerance.